In the control data dialog, the time grid's Add and Remove buttons cannot be reached from the keyboard. Tab skips them, so a keyboard or screen-reader user cannot add or remove a time without the mouse. Return in the time box does not add the typed time; it acts as OK instead. Delete on a selected time does nothing. The wanted behaviour matches the symbol dialog. Tab should reach Add and Remove and Return should press them. Return in the time box should add its time while there is one to add. Delete should remove the selected time. The focus should go back to the time box after each add. A mouse click on either button should still leave the focus where it was.

Right now SpeedButton1 and SpeedButton2 are set to Qt::NoFocus with autoDefault off. That keeps a click from taking the focus away from Edit12 or ListBox1, which is why it was done. But it also takes the buttons out of the tab chain completely. Return in Edit12 reaches the dialog's default handling, so it ends up as OK. ListBox1 has no binding for Delete.

I'll follow what the symbol dialog's buttons do. Each button gets Qt::TabFocus, so Tab stops on it and a click does not move the focus. autoDefault is turned on so Return presses a button once it has focus. For the two editors I'll install an event filter on Edit12 and ListBox1 rather than subclass them or add shortcuts. A QShortcut on Delete would probably fire outside the list. Subclassing would mean reworking the widget setup.

In the filter, Return or Enter in Edit12 calls addTime only while SpeedButton1 is enabled. If there is nothing to add, the key goes through untouched, so Return still means OK. Delete in ListBox1 is always consumed, even when Remove is disabled, and calls removeTime only when Remove is enabled. That way the key never travels further when no time is selected. After addTime clears the box, I'll put the focus back on Edit12 so the next time can be typed straight away. This matters most when Add was pressed with Tab and Return, since then the focus is on the button. The header comment needs to describe these keys, and the class needs a protected eventFilter override.

Tests should cover these cases:
- Return in a filled time box adds one entry, clears the box and keeps the focus there.
- Return in the box with Add disabled acts as OK.
- Delete on a selected time removes it.
- Delete with no selection changes nothing.
- Tab from the time box lands on Add.
- Clicking Add leaves the focus in the time box.